Starting the game from anywhere but its own folder breaks it: settings, replays, recordings and screenshots are looked up relative to the current directory. And with no display (an SSH session, say) it starts anyway and silently draws nowhere. It should find its game folder even when started from elsewhere. Without a display it should stop with a clear message, except for headless replay playback.

The Linux platform layer today has Init, which sets a hint and starts SDL's video and events subsystems. It cannot tell the app where the binary lives, and it cannot say whether a usable display exists. SDL quietly falls back to a driver such as offscreen or dummy, so the program runs with no window. I will add two functions to platform.h. DisplayAvailable calls Init and then checks SDL_GetCurrentVideoDriver against "offscreen", "dummy" and "evdev", comparing case-insensitively. ExecutableFolder reads /proc/self/exe with readlink and cuts at the last slash.

The edge cases matter. If the user set SDL_VIDEODRIVER, I trust that choice. If Init fails in that case, I still return true so the chosen driver reports its own error later. readlink does not add a terminator, so I read at most sizeof path - 1 bytes and write the '\0' myself. A binary in "/" has to keep "/" as its folder rather than return "". Any readlink failure gives "", which the header documents. The caller in game.cpp handles folder lookup and the headless exemption. Tests for the command-line side cover the new options. The display check itself depends on the environment, so I can probably only test it by hand.